The Elasticsearch maintenance test builds its whole in-process configuration by hand: the Elasticsearch memory store, the OpenAI embedding and LLM pointed at the fake model server, and an in-memory conversation store. Now that constructing a MemoryManager also registers scheduled maintenance, other tests need the same setup. It should be defined once and shared, so the tests cannot drift apart on ports, dimensions or store paths.

Today DedupeMergesWhatTheEngineStored calls set_provider_config three times on the MemoryManagerConfigBuilder. The memory store is "elasticsearch" with the fake server's URL, es.collection and 64 embedding dims. The embedding and the llm are both "openai" with test keys and the model server's base URL. The test then sets conversation_store_path(":memory:"). This matters more now, because MemoryManager::wire registers a maintenance scheduler from this same config and keeps a release hook only when the scheduler key list is non-empty. Per the header, an Elasticsearch vector store is one of the things it maintains. Tests that check the maintenance finalizer through MemoryManagerTestAccess will probably want exactly this configuration. Copying it into each of them invites drift.

I am moving the block into a testing helper that takes the builder, the Elasticsearch base URL and the model server URL. The test then makes one call and keeps building the manager as before. The helper no longer receives es.collection, so I need to check how it picks the collection name. It must agree with EsStore's collection, or the dedupe test would look in the wrong index. The test should still show that dedupe merges what the engine stored, with nothing else in its behaviour changing.